When a text filter is given both a column count and a left offset, the offset does not shrink the usable line width, so lines run past the intended edge. Also, options left over from an earlier parse can carry into the next one. The usable width should be the column count minus the offset. If the offset is as wide as the line or wider, one column should remain rather than an unlimited width. Each parse should start from clean defaults.

parseTextCommandLine begins by setting opt.filter_name and working out whether the run is standalone. It does not reset the global opt first, so values from an earlier call (in tests, or with repeated parsing) can leak into the next one. I'll call resetOptions() at the top. I still need to check that it clears the text_* fields, including text_columns_set. applyLayoutRules sets the page-margin flags but leaves text_columns alone even when a left margin is set, so the offset ends up added to the full width instead of taken out of it.

At the end of applyLayoutRules, and only when text_columns_set is true, I'll take text_left_margin off text_columns. A plain subtraction could reach zero or go negative, and zero is probably read as "no limit". So when the margin is greater than or equal to the column count, I clamp the result to 1. A test should cover these cases: 80 columns with a margin of 10 gives 70. A margin equal to or greater than the columns gives 1. No explicit columns means text_columns is left unchanged. A second parse does not inherit options from the first.